Our GUI tests each build their own mouse and wheel events. Several files carry private copies of sendMouse, drag, sendWheel, click and tapAt, and the share-dialog test builds a QWheelEvent inline. These copies differ slightly in timestamps, global positions and button state, so the same gesture can behave differently from one test to another. We want every test to simulate pointer input the same way, from one place.

The share-dialog scroll test constructs a QWheelEvent by hand at the middle of the viewport. It gives a zero pixel delta and an angle delta of (0, -120), then sends it with QApplication::sendEvent. Other suites repeat this with their own variations. The pan/zoom tests have a sendWheel that takes only a vertical angle. The pull-to-refresh fixture passes a scroll phase and used a separate dragDown helper. The route safety test has a click that targets the innermost child. The cause is plain duplication, so a fix made in one helper never reaches the others. I am moving all of this into a shared support header, pointer_input.h, that provides sendWheel (position plus a full angle-delta point, with an optional phase), sendDrag and tap.

In this file the inline construction becomes sendWheel(viewport, QRectF(viewport->rect()).center(), {0, -120}). That is the centre of the viewport, as the code computes today. The QWheelEvent include is then no longer needed. The loop, settle() and the comparison of the screen grab against the widget grab do not change. The test should still scroll one notch per step until the bar reaches its maximum, and it should still find the drawn options matching what is on screen. The helper has to keep the global position mapped from the target, as the old code did.